When the console face attaches to a plug-in's configuration dialog, it comes in after init has already run. Whatever init wrote to the dialog's log is never printed, because printing starts at the log's end. The console should print those earlier entries first and then keep following the log.

Today the LogReader constructor sets next_ to log_.End(), so any reader, and the LogPrinter built on it, only sees entries appended after it exists. That is right for a view that is there from the start. The plug-in face, though, now attaches to the forms after record.init() returns, and the TConfigDlg log is already filled by then. Those lines are lost on the console. I could have the face read the backlog by hand before it builds the printer. It is cleaner to let the reader start at the first entry the list still shows. That needs a new locked accessor on LogList that returns FirstShown(), plus a Start enum that defaults to AtEnd so the existing callers keep their behaviour.

The printer only drains when pending_ is set, and that flag is set by the wake callback on appends. A printer that starts WithShown has to begin with pending_ true, or the backlog would wait for the next append. I would use the first entry still shown rather than sequence zero, because older entries may have been dropped. A test should build a log, append entries, attach a printer WithShown, and check that those entries print without any further append. It should also check that AtEnd still skips them.